The live chart and the report chart are each set up with the same plain look: a white background out to the view's edges, square corners, no shadow, and the legend below the plot. That setup is copied in both places, so the two can drift apart. The look should be defined once so both charts stay identical.

In TReportForm's constructor, DBChart_Report gets its object name, a white background brush, zero roundness, no drop shadow, zero layout margins, and a visible legend aligned to the bottom. It also turns off the plot-area background. TLiveChart does the same for DBChart2, except it does not touch the plot area. The module both charts already share for printing is the natural place for one helper that takes the chart and its object name. I will put the name in the helper's arguments because every caller sets one. The transparent plot area stays in the report form, because the live chart leaves that background alone. The title fonts also stay per chart: the report uses 13-pixel bold Arial and the live chart uses its default font made bold.

The shared module needs a QLegend include, and its header needs a forward declaration of QString. Its top comment should also say that it now holds the shared look. The report form's file probably reaches the helper through that header already, but I should check the include. A test should confirm that both charts still have a white background, zero roundness, no shadow, zero margins and a bottom legend. It should also check that only the report chart hides its plot-area background.